When an older geostationary or non-geostationary link document is read, each kind fills in the fields its first generation never stored with its own copy of the same list of defaults. The two copies can drift apart. The shared defaults should live in one place, and the kind-specific extras should stay where they are.

FixOldGeoFields and FixOldNonGeoFields each write the same bent-pipe defaults. They copy gtReceive into gtRef, set zero other losses and zero implementation loss, clear dualFade, and set targetEbNo and infoRate. They also set "Manual" as modcodText and turn on the C/I units, depolarization and xpiColocated flags. Beyond that, geo sets the two ASI known-total flags, and non-geo sets cim to AUTO and both longitude differences to zero. Both records expose these common fields under the same names. The bent-pipe reader already works across both kinds through a Record template, so I add a template there next to ReadBentPipeTail instead of using a base class or a macro.

Each kind now calls the shared helper and then applies its own extras. The order does not matter because the two sets of fields do not overlap. A test should read one old document of each kind and check every listed field, including that gtRef equals gtReceive. It should also check the kind-specific ones, so nothing drops out.